Writing a file today goes through a fixed temporary name beside it, `name.tmp`, and anything already there is removed first. That deletes a user's own `notes.txt.tmp`. It also lets two writers of the same name delete or cut short each other's half-written file, so one may report success for contents that never landed.

Each write should use a file no other writer can touch. It should remove nothing it did not make and leave nothing behind on failure. When writers race, the name should end up holding one writer's whole file.

The rules for an output a user names should also tighten. Pipes, devices and sockets should be refused rather than replaced. The pre-run check should give the same answers as the write itself.

At present, `write_file_at` looks at what stands by the name, then builds `temp = name + ".tmp"`. If an entry is already there, it unlinks it unless it is a folder. It then opens the temporary name exclusively, fills and syncs it, and renames it over the name. Only a name too long for the suffix gets a `.pid-n.tmp` name, probed with `fstatat`. The fixed suffix is the root of the trouble. Two writers of one name share one temporary path: the second removes the first's file or creates its own after the first renamed, and whichever renames first may move the other's unfinished bytes into place. And an unrelated `f.tmp` belonging to the user is simply deleted.

I want each writer's file to exist, until its final rename, only where no one else can reach it. On Linux that is `O_TMPFILE` in the target's folder, created with the final mode. It gets written and fsynced, then linked in through `/proc/self/fd` under a name unique to this writer, and immediately renamed over the target. Syncing before it takes any name means a power cut never leaves the name on an empty file. Where the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or `/proc` is unavailable so the link would fail, I fall back to creating the unique name exclusively with `O_NOFOLLOW`. Any `EEXIST` there just means another name is tried. On failure I unlink only that unique name, if one was made. Nothing stale is ever cleared, so `at_temporary` has nothing left to report and stays false. The `shown` argument becomes unused.

The unique name is a dot, as much of the name as fits, then pid, a per-process atomic count and 32 random bits from `getrandom`, falling back to the clock. It must stay within `NAME_MAX`, and the cut must not split a UTF-8 sequence. It should still say whose it was if a crash leaves it.

The policy for what stands by the name also needs one home. Today `write_problem` and `write_file_at` each decide, and `write_named_file` adds a separate path-based `system_link_problem`. Meanwhile kReplace currently replaces pipes, devices and sockets. I'll put one `standing_problem` rule in place. Nothing is fine; a plain file must pass a write-access check under either policy. A link is replaced as the entry itself for kReplace, unless its folder resolves into `/dev` or `/proc`; for the descriptor case the folder path comes from `/proc/self/fd`. Anything else is refused, with ", so it is left as it is" added for kKeepAllButAFile. `write_problem` calls the same rule on the path as named, with its folder resolved by `realpath`.

The per-write `sigaction` toggling of SIGXFSZ changes process-wide state for the length of each write. Instead, `ignore_file_size_signal` ignores it once for the whole run, and every program has to call it first thing. Those call sites still need adding and checking.

Tests need hooks. A `g_file_write_hooks` struct reports the writing, syncing, renaming and renamed stages, and can force the fallback path. With it, every case runs both with and without unnamed files. The cases should pin down several things:
- a user's `f.tmp` survives;
- a pipe, a device and a socket are refused under both policies, with devices only as root;
- a link to `/dev/null` is replaced as an output;
- the folder holds only the target afterwards.

Two writers paused at chosen stages should show that the name ends as one complete file, and that each reports success only when its own file was renamed in.